On high-DPI displays the ticker window's starting and fallback geometry stays at 96-DPI pixel sizes. A window with no usable saved position is reset to a small fixed rectangle, and too-short saved heights are raised to a fixed pixel value. A newly created frame also gets a fixed height. At 150% or 200% scaling the strip then looks cramped and its text and controls are clipped. These sizes should grow with the system's scale so that a fresh or recovered window looks the same at any DPI. Saved positions that are already sensible should stay as they are.

This file turns stored values into a frame position, using ScreenMetrics for plausibility. LoadWindowPosition raises a non-caption height below 20 to 26 and falls back to kFallbackPosition (50, 50, 400, 40) when the position is implausible or the width is under 20. PositionToSave falls back the same way when not fitting to the caption. ComputeFrameCreation sets a created frame's height to 28. All of these are raw pixel counts, so at high DPI they produce a strip too short for its scaled content. The strip geometry, interaction and panel code are gaining a dpi parameter for the same reason, and ScaleForDpi now lives in base, so the include here moves to base/dpi_scale.h.

Since the frame does not exist yet, its own DPI is unknown. The system DPI is the right input, and it belongs on ScreenMetrics as a dpi field defaulting to 96, which keeps existing callers and tests at today's numbers. I will keep kFallbackPosition as the 96-DPI constant and add a FallbackPosition(dpi) helper. It scales only width and height and leaves x and y alone, because 50,50 is just an offset on screen. The plausibility thresholds (height < 20, width < 20, x < 64) stay unscaled. They only detect garbage, and scaling them would change which saved positions get kept.

Whoever fills ScreenMetrics still needs a look so it sets dpi from the system value. Otherwise everything quietly stays at 96. Tests should check that at dpi 96 all outputs match the old ones. At dpi 192 they should check that the fallback size doubles to 800×80 with x and y still 50, that the minimum non-caption height becomes ScaleForDpi(26, 192), and that the created height becomes ScaleForDpi(28, 192).